Reading an archive item should never run past the item's own bytes. Today, when a stored value claims more than it holds, such as a list whose count is one too many, the decoder keeps reading into the next item or the directory. It can then return a value built from bytes that belong to something else. The file is damaged, and it should be reported as a short read. This must hold however the archive is opened: over a memory stream, over a file stream, mapped by name, or by name for writing. Sound archives must still read correctly even when their directory lists items out of order.

Today `get` decodes an item from its offset with no upper limit. When the file is mapped and the offset lies inside the map, it lends the decoder every byte from the offset to the end of the map, capped at INT32_MAX. Otherwise it seeks `m_stream` and decodes straight from it. Either way, a value whose count is too large simply reads on into the next item or the directory, and the result looks like a real value. `itemBytes` does have an end: the next index's offset when that lies above the start, else the directory. That guess is wrong when the directory's order is not the file's order. If the next index points lower, the end falls back to the directory, past any items written later. If it points higher, other items may still lie in between.

An item's bytes really run from its offset to the lowest item offset above it, or to the directory for the last item. Items are written one after another and never overlap. I want one helper, `itemEnd`, that both `get` and `itemBytes` use to find that end.

Sorting the offsets on every read would be wasteful when the common case is an archive that is only ever added to. There the offsets rise with the index, and the end is just the next index's offset or `m_directoryOffset`. So I track `m_ascending`. `open` computes it while it already walks and validates the offsets, requiring each offset to be strictly above the previous one. `create` sets it to true, and `put` sets it to false, because a replaced item is written at the end. When the offsets are not ascending, I build `m_sortedOffsets` lazily the first time an end is needed, sort it, and take `upper_bound` of the start. Using strictly-above handles duplicate offsets. `add` only ever appends above every other item, so it can push onto an already built sorted vector instead of dropping it. `put` clears the vector, and so do `create` and `open`. If the vector's size differs from `count()`, I rebuild it.

With the end known, `get` hands the decoder exactly end minus offset bytes, always through the memory stream `m_mapReader`. The bytes come from the map when the end lies within it. Failing that, they come from the memory stream's own storage when the archive's stream is a `qelMemoryStream` (checked with a dynamic_cast) and the end fits. Failing both, they are read from the stream into a new `m_readBuffer`. A short read just leaves the decoder fewer bytes, clamped at zero, so it reports the damage the way it reports a truncated file. The by-name writable case probably lands on the memory path, since it works on a copy in memory. `climits` is no longer needed once INT32_MAX goes.

The header needs to change alongside this. It needs the new members, the `itemEnd` declaration, and `<vector>`. It also needs the file-level comment about an item's own bytes. The `itemBytes` comment should now say that the bytes are exactly what `get` reads, which may still include leftovers from a replaced item.

The test should build small archives by hand. One is a list item followed by an int item, with the directory listed both in order and reversed. Another holds just the list. Each comes in a sound form and in a form whose list count is one too many, so that it reaches into the next item or into the directory. Every case should be run through all four ways of opening. The sound files must read their values, and the damaged ones must give nil with an error, never a list borrowing a neighbour's bytes. A second test elsewhere can take real archives, bump a list's or table's count, and check the same thing with a duplicate item placed behind the damaged one.